Several test sources are hand-formatted and no longer match the style the rest of the tree uses. Trailing comments are padded with runs of spaces to line up in columns, and some table entries run long or squeeze several adjacent string literals onto one line. This file holds the INI parsing and code-page conversion tests. It should be brought into line with the project's standard formatting so that formatter checks come out clean and later edits don't drag whitespace noise into reviews. Test behaviour, including every byte of every test string, must stay exactly the same.

Right now the tests in this file (`IniData, ParsesAsWindowsReadsProfiles`, `IniData, KeepsOrderLinesAndTheFirstError`, `CodePage, ConvertsBothWays` and `CodePage, ReplacesWhatDoesNotFit`) lay out their case tables by hand. Trailing comments such as "// null: absent", "// Windows-1252", "// overlong" and "// no euro sign in 437" sit after two or more spaces so they line up in a column. A few entries in the `cases` array pack a text, a section, a key and a value onto one long line. The same hand alignment shows up in neighbouring test files for the unzipper, the zipper and the setup program, so this is a tree-wide pass and not a one-off.

The target is what the project's formatter probably produces. It puts a single space before a trailing comment, and it breaks an initializer once the line is too long or holds several adjacent literals. When it breaks one of those brace entries, each concatenated literal lands on its own line. That is why the Windows-1252, UTF-8 and "Stra\xC3\x9F" cases turn into multi-line blocks while shorter entries, like the "\xC3\xA9t\xC3\xA9" one, stay on one line.

One edge case needs real care. Those literals are split on purpose. In "C:\\Donn\xE9" "es" the separate "es" stops the hex escape from swallowing the following 'e' as another hex digit. "\x9F" "e" in the Straße case works the same way. Reflowing is only acceptable if every adjacent pair stays a separate literal token. Putting them on different lines keeps the concatenation and the bytes identical. Hand-merging them into one literal would silently change the test input. So I let the line breaks fall between the literals and never inside them.

I could keep the columns instead. One way is to fence the tables with formatter-off markers. Another is to change the shared style settings so trailing comments stay aligned. Either one makes this file a special case, and the alignment would drift again the next time someone adds a longer row. The other test files get the same plain treatment, so matching them keeps the tree uniform, and I accept that the comment column is lost.

Nothing outside the formatting should change. The `Case` struct fields, the expected values, the `EXPECT_*` calls and the loops stay as they are. This includes the `std::string("a\0b", 3)` case, which depends on its explicit length. The companion files need the same reformatting: lambda bodies get broken out, long boolean chains are split at `&&`, and map initializers go one entry per line. In those files, too, the `"\xCE\xA9mega"` and `"caf\xC3\xA9"` literals must come through byte-for-byte.

For verification, a test can't detect whitespace by design, so the check is that the suite behaves exactly as before. Every case should pass or fail as it did, since only the layout moved. Beyond that, running the formatter over these files again should report no further changes. I'll also compare the compiled string contents of the split entries, either by inspection or by reading the escapes carefully, to confirm that no hex escape picked up an extra character.